Checking whether the offline-marks table exists currently queries sqlite_master with a count. We want this check to be cheaper: it should answer from the schema SQLite already holds in memory rather than scanning the schema table. The result must stay the same, true exactly when t_OfflineMark exists in the main database.

Today HasMarksTable prepares a SELECT count(*) against sqlite_master, filtered on type 'table' and the name t_OfflineMark. It steps once and compares column 0 with Variant(1). That means a scan of the schema table plus a variant comparison just to learn whether one table exists. PRAGMA main.table_info('t_OfflineMark') reads SQLite's in-memory schema and returns one row per column of the table. It returns no rows when the table is missing, so "the first Step yields a row" is the whole test, and no column has to be read. I give the schema as main so a temp or attached table of the same name cannot answer instead.

Some edge cases need care. A view named t_OfflineMark also has columns, so it would report true, while the old query filtered on type 'table'. I think no such view is created, but I should check that. table_info also returns nothing for a table without columns, and SQLite cannot create one, so that case does not arise. A test should open a store without the table and one with it, and confirm that HasMarksTable returns false and then true.